The device list in the main window is hard to work with once a search finds many devices. Rows appear only in the order the replies arrive. There is no way to sort or filter them, and no column shows the device model. The window cannot be resized or maximised, and the arrow keys give no clean way to move through the list. Users want to find a device quickly in a large list and then act on it.

Today SetupDeviceList gives fixed widths to four visible columns, hides the model code and the binding index (columns 4 and 5), and stretches the last visible column. AddDevRow appends a plain QTreeWidgetItem. The window has no maximise button and no size grip. ReadRow and the commands read rows by column indexes 0 to 5, so I keep those indexes. The model name goes into a new last column, which is then moved on screen to sit beside the IP. I put the columns, the model names, the sort rule and the filter rule in a DeviceRows unit and list it in the header comment. A row subclass records the index of its search reply. Since rows are only ever cleared all at once, the current row count serves as that index, and it lets sorting fall back to the order the replies came in. RowTarget gets an arrival field, defaulting to -1.

Filtering is the risky part. The selected row is the target of every device command. If the filter hides it, I clear the selection and return the window to the search state, so nothing is sent to a device the user cannot see. I take the selection before hiding rows, because a hidden row is not reported as selected. New rows must take their sorted place and pass the filter at once. The CSV export still includes filtered-out rows.

I declare ApplyDevFilter, lv_DevKeyDown and ApplyStateSize here, which needs a QKeyEvent forward declaration. In the list, Enter reads the current row and the arrows move without reading. ApplyStateSize sets each UI state's minimum size and width in a normal window. Tests should pin down that a filter hiding the selection drops back to search, that rows arriving during a sort land in place, and that ReadRow still sees the right columns.